When a command that needs a database runs without one, the refusal is not handled in one place. The menu item refuses through the window's own guard. The tabs' buttons each do their own check, and the swimmer-printing buttons wrap the work themselves. So the beep and the message can differ depending on where the user clicked. Every way of running a command should refuse the same way: one beep and "Must open a database first" in the status line. Each menu item's object name should also be stated explicitly, not worked out from its caption.

Right now Ledra6Menus takes a databaseOpen callback that does more than answer a question. The window passes guard(), and guard() both checks and tells the user why it refused. The tabs' buttons go around the menus. SwimmersTab::needsDatabase connects to the window's noDatabase. setPrintBest builds its own CommandGuard::run with its own guard() check and its own wording. There are probably more cases like that in the part I haven't traced. Object names come from objectNameOf, which strips the caption down to letters and digits and has two special cases, "import" and "mnuopen". That means renaming a caption silently changes a name that other code relies on.

The plan is to make databaseOpen a pure predicate, dbOpen(), and add a status callback. That way the menus own the refusal: a beep through Ui plus "Must open a database first" passed to status. run, a new runAs for buttons with choices of their own, and refuseWithoutDatabase all go through that path, so the tabs' buttons end up refusing exactly as the menu items do. I could have kept the refusal in the window and passed it in, but then every caller would still need to know to use it, and that is how the buttons drifted apart in the first place. Each Ledra6Command row and each MenuSpec gets an explicit objectName, so the row carries the name the program has always used. check has to reject a row whose object name is empty.

In the tests, faultOf needs the fourth argument. The handler test should assert that exactly one message, the refusal text, reaches status, and that ui.beeps() is 1 when CompactDatabase triggers with no database. Exit has to stay quiet. The fault table gains a case for an empty objectName on About, and the appended unknown command 1000 now needs an object name in its position.